Tests cannot yet simulate a save that is killed midway while it runs as a different user. Such a setup is a second user of a shared group folder whose save of the first user's document is cut off. Without it, we cannot check how a document that another user's save left torn is reported. The test helper should be able to take on another identity before it starts saving.

Today SaveKilledMidway forks a child that writes the data into the file and is killed once the first piece is in. It takes only the file, the data, and folderRefusesNewFiles. The child always runs as the test process itself, so the copy and its note always belong to the same user. To cover the shared-folder case, where the note is the saver's and not the reader's, the child has to switch users first. That step belongs in the child only, since the parent must keep its identity to inspect the result.

I'll add an optional std::function<bool()> named `first`, defaulting to nullptr so existing callers are unaffected. The child runs it before anything else and exits with status 1 if it answers false. The caller then sees a plain failure rather than a kill, and the function returns false. This needs <functional> in the header. A test run as superuser should pin down that the save, done as the other user, still leaves the copy beside the card.